The page behind the golden picture plot_cartesian.png is built twice, field by field: once in the golden PlotCartesian test and again in the PageOutputFiles test that checks a PNG export against the golden pages. The two copies can drift apart, and then the export test compares against a page that no longer matches the picture. Build that page in one place that both tests share.

Today the golden PlotCartesian test builds its page inline. It creates a Document with CreateData and adds a TPlotBox named "Plot 1" with manual axes: X from 0 to 8 in steps of 1, Y from −1 to 1 in steps of 0.25, five divisions on each axis, and both crossings at 0. The box is 150 by 100 with origin (35, 140), and it carries the two axis titles. PageOutputFiles.PngMatchesTheGoldenPages repeats the same twenty-odd lines, with a comment saying it is built "as its test builds it". Nothing enforces that. If someone adjusts the golden plot and regenerates the picture, the output test keeps its stale copy and fails, or checks the wrong thing.

I will move the construction into an inline function in the shared golden helper header, next to renderPrintable, in the corvix::golden namespace. It returns the Document by value. The header then needs model/Document.h. Both tests call the function and keep their own rendering and comparison steps. Its doc comment ties it to plot_cartesian.png. Behaviour must not change. The golden comparison should still pass against the existing picture without regenerating it, which shows the shared page is identical to the old inline one.